When an export is imported into a new bookshelf, the imported shelf's name and construction number can come through garbled. The index files are Shift_JIS, as discs carry them, but they are read as if in another encoding. Japanese construction names and numbers must survive the round trip unchanged.

Today shelfInfoOf opens the delivery index file and hands the QFile straight to QXmlStreamReader. The reader then decodes by the XML declaration or falls back to UTF-8. The index files are written in the ANSI (Shift_JIS) code page the way discs carry them, so non-ASCII names and construction numbers probably decode wrongly. Whatever writes kouji.xml for the new bookshelf then writes mojibake. I'll read the whole file and convert it with win::fromAnsi before parsing. That puts the decoding choice in one place, instead of patching the XML declaration or adding a codec to each reader.

The round-trip test in HostExportTest already checks the photo count, the album count and the data folder. I'll extend it to read both kouji.xml files with readShelfInfo, the imported one and the original shelf01 one. It should compare name and constructionNumber, which needs the constructioninfo header. I'll still check whether the sample shelf actually has non-ASCII text, because with pure ASCII the test would pass even with the old decoding.